The inventory test session can't yet exercise the new material-issue window, and it can't check that data survives the program being closed and reopened. Tests need the operator 张工 to see the business-handling menu as well as the existing items. A test must also be able to end the running program and start it again on the same data file, logged in as before. Several test classes each carry their own copy of the "find the row showing this text" lookup; one shared helper is wanted instead.

Today the session setup inserts the operator 0001 (张工) and gives him user_menu rows for m_1 through m_8, with m_wlfk and m_wldb among them. It then logs in once, resizes the frame to 1280×860 and returns whether a frame came back. There is no way to end and start the program again within one test, so persistence through a reopen can't be checked. The test for the issue window probably needs the top-level m_ywbl entry visible too, so I add it to the list of granted menu items. For the restart I add a method that ends the testkit session, starts a new one on the same file and logs 0001 in again with the same resize. I'm copying the login block rather than factoring it out, because the two paths stay short and the restart should mirror a real user exactly. If start_session fails, the method returns false so the test can fail cleanly.

The materials/warehouses test and the stock-in test each define an identical static row_of, which walks rows 1 through row_count and returns the first row whose column matches the text, or 0 if none does. I move one copy into the session as a static member and update both files to call it as InventorySession::row_of. The 0 sentinel stays, and some callers already check for r > 0. A test should confirm that after a restart the login succeeds and data written earlier is still there.